The UI tour's tool-menu and menu-key steps sometimes report that no popup menu appeared, even though the menu is clearly on screen. This happens when another program, such as a Notepad that is still shutting down, leaves a hidden popup-menu window lying around. The steps should find the menu that is actually being shown and ignore hidden ones from other processes, so the tour stops failing spuriously.

Both ToolMenuStep and MenuKeyStep wait for the menu by calling FindWindowW with the "#32768" popup-menu class. They then accept the result only if IsWindowVisible says it is visible. FindWindowW returns just the first top-level window of that class. If some other process still holds a hidden "#32768" window, for example a Notepad on its way out, that window can come back first. The visibility check then fails on every poll, even after our visible menu appears, and WaitFor runs out. The fix is to stop asking for "the first" menu and instead walk every top-level "#32768" window with FindWindowExW, passing the previous hit as the child-after argument. I return the first one that is visible, or nullptr if none is.

I'll put that loop in a small helper placed before its callers. Both steps then reduce to a one-line WaitFor predicate that also sets menu for later use. For MenuKeyStep that later use is reading the HMENU through MN_GETHMENU and checking that the last item is "Exit". An edge case: if two visible menus exist, the first visible one wins. That seems acceptable, since only one popup should be tracking at a time. A test should pin down that the steps still pass while a stray hidden "#32768" window exists alongside the real menu.